The Save As command in the viewer and the command-line exporter should produce a picture file the same way, and today they do not. Save As has to honour the chosen pixel aspect. It also has to write files whose bytes match their name's extension: a name typed as "other.SC5" should end up as "other.SC5.bmp" in BMP. Both paths should give the same result for the same picture and format.

Today exportPicture does all the work itself. It fetches the picture from ScreenDocument::pictureOf(job) and, when the picture is not empty, rescales it. It does that once for a non-square PixelAspect, using zoomedSize with pixelAspectOf, and once more for an optional thumbnail size, using fittedSize. Then it branches on ImageFormat: it builds a BmpFile and passes its pieces along so the rows are never copied, or it passes encodePng's output. Save As needs the same aspect scaling and the same format choice, but the logic lives only here.

I'm moving the finishing steps into finishPicture, which Save As can call with the document's own picture and view mode. The exporter then calls a makePicture wrapper. The format branch goes into an encode(picture, format) call in image/encoded_picture.h that returns something with pieces(), so the BMP path still avoids the copy. I'm not duplicating the scaling in the app, because the two would drift. The exporter keeps its ordering: refuseExisting before the picture is built, refuseInputAsTarget after it. The empty-picture check now comes first in finishPicture and covers both steps, which is the same as before. The tests should check that Save As writes the shown picture under a name whose extension matches its format. They should cover a typed name with no extension, a non-image extension like ".SC5" that gets ".bmp" added, and a replacement that asks once.